Encoding a batch of semantic states into flat graphs does more work than it needs to, mostly in building node names. Today each state's names go into a freshly cleared vector. Every target's text is formatted again even when the caller has just formatted it. Each name is also built by concatenating temporaries. A batch writer that owns its builder should be able to put the names straight onto the end of its own name lists, and to reuse target texts it already has. The names and their order must stay exactly as they are.

Right now semantic_state_node_names clears `out`, reserves `state.nodes.total`, and fills it in a fixed order. The object names come first, then the anchor names. Next comes "history:<dt>" for each kept history entry. Last is the target prefix plus semantic_target_text for each target whose node is at or past `targets_begin`. Each history name and each target name is built as a temporary string concatenation and then pushed. The target text is computed from scratch here even when the encoder has already produced it for the same state.

I'm splitting the work in two. The existing function keeps its clear-and-reserve behaviour and delegates. A new append_semantic_state_node_names writes onto the end of `out` and never clears it, so the new FlatBatchWriter can build names directly into the builder's lists. Both take an optional `target_texts` pointer, which defaults to nullptr in the header so current callers compile unchanged. When it is given, it is indexed by position in `state.targets`, not by kept-target position. That matters because skipped targets, those with a node below `targets_begin`, still take up an index. The header comment has to say it holds every target's text in order. The history and target names are built in place with emplace_back and append, with a reserve for the target name. When texts are supplied I bind a reference to the provided string and avoid formatting at all.

The `args` helper in the relation writer gets a plain loop over data() and size() instead of a range insert. I'm probably doing this because SemanticArguments' iterators don't suit a range insert well. The behaviour doesn't change.

Edge cases: if `target_texts` is shorter than `state.targets`, indexing runs off the end, so callers must pass a full list. Appending into a non-empty `out` must not disturb what's already there. A test should check that the plain call, the call with precomputed texts, and an append after existing entries all produce the same names in the same order. The test should include a state where some targets sit below `targets_begin`.